Query values are not decoded back into text in one consistent way. General values should turn "+" into a space and any valid "%XX" into its byte. Box names should turn only "%20" into a space and keep everything else as written. Invalid UTF-8 should become U+FFFD instead of producing broken text.

The text helpers offer percent_encoded for the encoding direction but have no shared decoder for query values. Callers that need decoding probably each do their own, and may not agree. I'll add one decoder next to percent_encoded. It takes an enum with two cases: kAll for ordinary values and kSpaceOnly for box names. I prefer the enum to a bare bool because each mode can carry its own comment and call sites read clearly. The decoder scans left to right. A "%" counts as an escape only when two hex digits follow, in either case; in kSpaceOnly mode those digits must also be "20". A trailing "%", "%4" or "%zz" is copied unchanged. The decoded bytes go through lenient_utf8, so a lone "%FF" becomes U+FFFD.

Tests should cover these cases. In kAll mode, "a+b%41" gives "a bA" and lowercase hex works. In kSpaceOnly mode, "+" and "%2B" stay as they are and "%20" becomes a space. Malformed escapes stay literal. Invalid UTF-8 is replaced. Existing parsing code still needs a look so it can call the new decoder.